When the settings folder can't be written, saving the window's settings prints the same "kavodown:" error to stderr once for each key, PORT and then FNAME. That duplicate noise hides what actually went wrong. Each distinct reason should be reported only once. After a save succeeds, a new failure should be reported again.

Right now WriteIni calls WriteProfileString and prints result.error to stderr every time it fails. The settings are written one key at a time, so a folder that can't be written fails PORT and FNAME for the same reason, and the user sees two identical lines. I want to remember the last reason that was printed, in function-local statics guarded by a mutex because writes may come from more than one thread. A failure prints only if its text differs from the remembered one, and any success clears the memory. Comparing the full error text, not just a "failed" flag, means a failure on a different file still gets reported. The return value stays the same.

The header comment needs a line describing this rule. A test should capture stderr and check three things. Two failing keys on one missing folder produce one line, which names the path and "cannot create a temporary file". A different path is reported separately. After a successful write, the same failure is reported again, once.